Rows imported without a window are appended to the log with no identifiers of their own, so they only get numbered when the file is next read, and those numbers can shift. Each imported row should be written under its own fresh identifier, continuing from the ones already in the log.

As I understand the import path, it appends the imported rows as bare lines, and the reader numbers them afterwards. Of the identifiers, the existing test only checks that four come out, which hides the problem. The log in that test already holds records 0 and 3. Numbers handed out at read time belong to whatever reading is happening, not to the row, so anything that refers to an imported row can end up pointing at a different one. That gives me no stable identifiers to rely on.

The fix I want is for the import to write a `<record=N>` marker for each row it keeps, with N starting one past the highest identifier already in the log, so 4 and 5 here. Counting the existing records would give 2 and 3, and 3 is already taken, so the count is the wrong base. The import has to scan for the maximum first. I still need to look at how an empty log starts and whether rows the import cannot read should use up a number; probably they should not. The test should pin down both markers in the written file and the exact set {0, 3, 4, 5}, not just its size.